The editor has no way to put text on frames or to hide part of a picture. Users who record screens or make GIFs need to add a caption, and they need to obscure sensitive areas by pixelating or blurring a rectangle. Today they must use another tool for this. Please add three commands, Text, Pixelate and Blur. They should work from the menus on a selection of frames and from the edit command line as `--caption`, `--pixelate` and `--blur`. Each should be undoable under its own label, and each should be enabled only when the document has an image.

The command table test pins the number of distinct command ids at 102. Its trailing comment lists the families that make up that count. The enabling-rules test keeps a needImage set and an expected set for a document that has images, and both name Scale, Speed, CapPauses, RemoveDuplicates and CropTool. The records test expects 26 named steps plus EffectCount. The samples table drives each step with a frame selection, palette indices and an argument string. Caption, pixelate and blur appear in none of these, so the tests fail once the new commands and steps exist elsewhere.

Each of the three is a picture edit on the selected frames. Each has its own dialog in the menu handlers and its own step name on the command line, so each needs its own command id. I am not folding Pixelate and Blur into one command with a mode switch, even though the handlers share a TRedactDialog parameterised by RedactMode. They are separate menu entries and separate steps with different argument grammars, and keeping them apart lets the table count them simply. The id count therefore rises by three to 105, and the comment should name Text, Pixelate and Blur. The step count rises by three as well, to 29 plus EffectCount.

For enabling, these commands behave like Scale and Speed: they need an image, not a particular selected frame. The dialogs pick their own frames. So I add Caption, Pixelate and Blur to needImage and to the explicit list of commands that are enabled once a document has images. They do not go into needFrame.

The samples should exercise the argument grammar that the edit command tests use. I use frames 0, 1 and 2, no palette indices, and small areas that fit the sample document. The caption takes "A,x=0,y=0,size=6". Size 6 is inside the 4 to 400 range that the error messages state. The left, top, right, bottom rectangle "0,0,4,3" is used with cell=2 for pixelate and radius=1 for blur. Cell 2 sits at the low end of the 2 to 256 range, and radius 1 is the smallest value, since radius=0 is rejected. The sample test checks that running each step records its record's undo label, so these samples cover the labels for the three new edits.

Other parts change alongside this. The menu handlers gain entries that open the caption and redact dialogs. The fuzz operations gain random pixelate or blur calls and random captions, with rectangles that may lie partly off the frame. The frame dialog's tab chaining now skips widgets whose window is not the dialog, so that a combo box's pop-up list does not enter the tab order. The CLI tests cover commas inside caption text, the cell grid after pixelation, untouched frames, and the error texts for a bad size, a bad colour, a bad rectangle, and an area that misses the frames. Here I only need the counts, the sets and the samples to agree with the new table.